The product host sets an allocator policy so that once it has run, a freed block of about a megabyte goes back to the system, even after a larger block was freed earlier. Nothing checks this today, so it could silently regress and leave resident memory growing. We want a test that pins the policy down.

The probe gains a PROBE_ALLOCATOR mode. Once the host has returned, it logs on the "probe" channel whether a freed block of a megabyte goes back to the system. The phrase "though a larger one was freed before it" matters. glibc probably raises its dynamic mmap threshold after a large free, and that could make a later megabyte block stay in the heap unless the host fixes the threshold itself. The selector modes set this policy for themselves. This test covers the product host's own setting, so a plain run is enough and no selector is needed.

I run the host with "--version" and PROBE_ALLOCATOR=1 in the environment. I assert that it exited with code 0 and that stderr holds the exact line "[probe] a freed block of a megabyte goes back to the system: yes". On failure I print stderr so a "no", or a missing line, is easy to diagnose. The test sits beside the other ProductHost tests and uses HostRun and has as they do.